Starting a chapter leaves its areas empty. The step that should fill the chapter's areas from its level data is a stub that does nothing. Chapters should be built from their level data, so the game has real areas to play in and the level tools have real areas to dump and draw.

Right now fillChapterAreas(GameState&, int) has an empty body, and a comment says the command does nothing until its rules are written. Every chapter therefore starts with no areas. The loader now exists: loadChapter(chapter, state) gives back an optional ChapterLoad, which holds either a ChapterData or a LevelError, and writeChapter puts a ChapterData into the state. I can build this function on top of those two. It no longer needs shell/game.h. It does need the loader header, world/game_state.h and <variant>.

There are two edge cases. When loadChapter returns nothing, I return early. When it returns a parse error, I leave the chapter empty and do not report anything at play time. The error belongs to the test that loads every built-in chapter, and to the sim's --check-level and chapter tools, which print the LevelError themselves and then stop without calling this function. A test should check that a valid chapter fills its areas. It should also check that an error leaves the state unchanged.